Several source files, this test file among them, no longer match the project's agreed code formatting. Some lines run past the column limit, and long argument lists are packed several to a line where the style wants one per line. Elsewhere, includes are out of order and some list alignment is off. Running the project's formatter over these files produces a large, noisy diff, so real changes get buried and reviews take longer. The files should be brought in line with the style as it stands. Behaviour and test outcomes must not change at all.

The test code works, but its layout drifts from what the formatter would produce. In this file, the `makePhoto` call inside the photo loop runs past the column limit. The `QStringList` of expected file names in `renameWithFieldsAndUndo` packs several entries onto each line. The `QVERIFY2` tooltip check breaks inside the `contains(` call instead of before `.contains`. The three `setModified` calls in `sortByModified` are each one overlong line. None of this is a bug. It just means anyone who formats the file gets unrelated churn mixed into their own change.

I want the text to match exactly what the formatter emits, so I'll run the formatter instead of wrapping lines by hand. Hand-wrapping would probably drift again on the next run. Once a list has to break, the style puts each argument or initializer on its own line rather than bin-packing them, and that is why the expected-names list becomes one name per line. The same rule covers the long `exiv2` and `ffmpeg` argument lists in the benchmark code and the XMP key list in the metadata reader. Include order follows the same logic. `QCheckBox` and `QImage` move into alphabetical place, and the taglib headers fold into the block of angle-bracket includes once the blank lines that separated the groups are gone. I'm not turning the formatter off for tests or data tables. That would leave two styles in the project, and the `addRow` tables in the metadata tests are meant to follow the same rules.

I need to be careful at a few points. Reflowing the string literals in the expected list must not alter, merge or drop any entry, because `QCOMPARE` against `onDisk()` depends on the exact order and text. The same holds for the literal pieces in `parseTemplate_data`, where quoted text with trailing spaces such as "Paris " has to survive untouched. The padded alignment inside the `photoTypes` initializer is only whitespace, not data. Reordering headers could in principle expose a hidden include dependency, so I'll build every target afterwards.

No new test is needed, since nothing about behaviour changes. The existing suites for fields, metadata and the benchmark should build and pass exactly as before, and that is the check that counts. After that, running the formatter in dry-run or check mode over the touched files should report nothing. That confirms the files are stable under the style, so later changes stay free of formatting noise.